The lossless JSON form of stored records lives in the command-line tool and prints straight to standard output. That forces the fuzzer to hook the tool's print function to capture the text. The conversion should instead be usable from the document layer, returning text without printing, and to-json and from-json should behave as before.

Today the conversion sits in the cli namespace. PrintStoredJson builds its own CJsonWriter, and that writer pushes everything through PrintBytes. StoredFromJson reads the records back using the cli CJsonReader. Because printing is the only output path, the round-trip fuzzer has to define cli::PrintBytes itself and collect the output into a global buffer. I plan to move the code into the document layer under a recordjson namespace. Write will take any CJsonText sink, Text will return a QByteArray, and Read will replace StoredFromJson. The reader also moves into document. I'm keeping the format string "sablemap-bin/1" and the float text form exactly as they are, because the reader checks NaN spellings against FloatText.

In this command file, RunToJson now creates a CJsonWriter, which probably derives from CJsonText, and passes it to recordjson::Write. RunFromJson calls recordjson::Read with the same arguments and keeps the same line and reason reporting. The includes move to document/jsonreader.h and document/recordjson.h, and jsonwriter.h stays local. The fuzzer has to drop its PrintBytes hook and round-trip through recordjson::Text. It should still confirm that reading whole input and reading trickled input agree, and that the bytes written back are identical.